A pane's background comes from two places: a stored picture (the navigation panel's) or artwork drawn at each paint (the screens'). They follow different rules, so the panel can draw differently from the screens. Every pane background should come from its named artwork and be drawn the same way each paint.

Today Fenetre's paintEvent fills couleurFond_, then draws fondDessine_ through dessineSvg, then draws fond_, a QPixmap, through dessineImage. Only Navigation sets that pixmap, with imageSvg at tailleNavigation. So the panel keeps a picture rendered ahead of time, while the screens draw theirs live. dessineSvg also has its own rounding to whole device pixels, separate from dessineArtwork's pixel-for-pixel path. Two mechanisms for one job invite mismatched edges.

I'm folding everything onto dessineArtwork. It takes the device pixels the zone covers and now renders the shared, once-read file straight into them rather than making a pixmap. That lets setFond, fond_ and the QPixmap include go, and dessineSvg can be dropped. Navigation switches to setFondDessine. The comment in Peintre's cache should no longer claim the screens share a background picture. Tests should check that the panel and a screen at a fractional scale cover their last row and column, and paint identically for a partial update.